The TolvaneApp pages directory is one flat folder. Accounts, alerts, settings, overview, table and frame views all sit together, which makes it hard to navigate. The headers are being grouped into per-area subfolders. Every place that includes them, including this test, has to follow the new locations so the build keeps compiling.

This test file pulls in six page headers: AccountsView, AlertsView, NotificationSection, RulesCard, RenameSheet and SettingsView. It uses flat paths under TolvaneApp/pages. Once the headers move into feature folders, those includes stop resolving. The mapping is account things into accounts (AccountsView, RenameSheet), alert things into alerts (AlertsView, NotificationSection, RulesCard) and SettingsView into settings. Other files follow the same scheme. ConfirmDialog, Page and PageRules go under frame, DailyChart and OverviewView under overview, and BreakdownRules under tables.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because stale shims would let the flat layout linger. The Appearance and test-helper includes stay untouched. Any other file that still includes a flat pages path needs a look, and a grep for the old prefix should catch it. No behaviour changes here. The check is that the test target still compiles and its existing tests pass unchanged.